The spectrum analyser's display can show a spectrum that never existed. The audio thread writes the 256 display levels one at a time while the editor reads them, so a read that overlaps a write gets some bins from one frame and some from the next. The audio thread also does the full window-and-transform work every 2048 samples, even when no editor is open. I want each read to return exactly the levels of the latest complete frame, and -90 dB before the first frame and after a clear. The audio thread should only collect samples.

Today `pushSamples` copies each sample into `fifo`. Every time the fill reaches 2048 it calls `computeFrame`, which windows and transforms the frame on the calling thread. It then stores each of the 256 `displayLevels` as its own relaxed `std::atomic<float>`. `clear` zeroes the fifo and stores the floor into every atomic. The editor loads those atomics one by one. The public comment calls this "written whole… read whole", but per-element relaxed atomics promise nothing of the kind. A reader that overlaps `computeFrame` can get a blend of two frames, or a blend of one frame and a clear. The audio thread also pays for an FFT even when no editor is open.

One fix is to keep the transform where it is and guard the array with a sequence counter or a double buffer. That removes the tearing but leaves the FFT on the audio thread. Instead I want the writer to hand over the raw frame: its 2048 samples plus the sample rate they were collected at. The reader's call then checks whether there is a new frame, a clear, or nothing. It transforms only the newest frame, so there is at most one FFT per read no matter how many frames went by, and none while nobody looks. The header will include `core/FrameHandOver.h`, and that hand-over is what has to give the whole-frame guarantee. Its slot discipline still needs a careful look on its own.

The frame must carry its own sample rate. `prepare` can change the rate between publishing and reading, and the bin mapping depends on the rate. A clear has to travel through the same hand-over, so a frame published before the clear can never show up after it. With that in place, the reader-side state (`fft`, `window`, `fftData`, `displayLevels`) belongs to the reader alone and no longer needs atomics. `pushSamples` can copy in blocks up to the frame boundary rather than one sample at a time. A non-finite sample still has to come out as the floor, never as NaN.

The tests change with the API. The `level` helper can no longer read the array directly. It has to call `copyLevels`, and so it takes a non-const analyser, because reading now updates reader state. The benchmark should also be split: one for the full frame (push plus read) and one for the audio thread's share alone, so the cost moved off the audio thread is visible.

The first new test covers the sequential behaviour. It drives random chunk sizes, random amplitudes, and an occasional `prepare` at 44100 or 96000 Hz, and keeps a model of the stream to track the last complete frame and its rate. At random steps it reads and asserts exact equality with levels computed independently from that frame: a Hann window, a frequency-only transform, and the same per-bin mapping and clamping the analyser uses. If no frame has completed since the last prepare, it expects the floor everywhere. Bit-for-bit equality is the point, because an approximate comparison would hide a wrong frame or a wrong rate.

The second test covers the race. A writer thread pushes frames of four different tones in 300-sample pieces and calls `clear` every 50 frames. The main thread reads in a loop until the writer finishes. Every result must equal one of the five allowed arrays (the floor or one tone's levels), since a mixed frame would match none of them. It should pass cleanly under ThreadSanitizer as well.